After an incomplete read, the desktop app's message about where the partial save went shows full paths, while its other save messages give only file names. The two files always share a folder, so the app should name them by file name. The command line should keep printing full paths.

Today MemoryFileSaver::partialReadText builds the sentence itself. It turns the saved path into native separators, adds the chosen path as given, and calls QFileInfo::exists on the chosen path to decide whether to add "and … was left as it was". Both the command-line read and FilePart::partialReadText use it, so both front ends get the same full-path wording. That is right for the command line but out of step with the app's other save messages. I want each front end to decide how files are named. The helper will take the saved and chosen names ready-formatted, plus a bool chosenExists. The existence check cannot simply run on whatever the helper receives, because FilePart will pass only a file name, and checking that would test the wrong place. A flag in the helper that picks "path" or "name" would also work, but then the helper would carry knowledge about each front end.

Callers change with it. The command line passes QDir::toNativeSeparators(target), a.out as before, and QFileInfo::exists(a.out), so its output stays the same. FilePart passes the fileName() of each path and checks existence on the full chosen path. FilePart::noPartialNameText should also pass just the file name, to match. The header comments need updating too. A test should pin down three things: the app's text contains only the bare names, the command-line text still has native full paths, and the "left as it was" clause follows the flag.